The styles manager dialog and the style composer it opens have no way to reach the help pages. A user who is unsure how to manage or build a style gets no guidance. Each window should offer a Help button that opens its own help topic: 303 for the styles manager and 304 for the composer.

Today TfrmTemplate's button box holds only "Ok" and "Cancel", and TfrmCreateMask has "&Save" and "&Cancel". Neither dialog knows how to open the help. Only the main window can do that, through ShowHelp when ManageStyles builds the manager. Linking the dialogs to TfrmMain directly would tie them to the main window and make them hard to test. So I pass a callback instead. The manager gets SetShowHelp, which stores the callback in FShowHelp for its own "&Help" button (topic 303). It also hands the callback to FComposer's public ShowHelp member, which drives the composer's "Help" button (topic 304). The buttons use HelpRole, so clicking them does not close the dialog. Each button checks that the callback is set before calling it, so a dialog built without one, as in tests, does nothing on Help.

ManageStyles must call SetShowHelp, forwarding to its ShowHelp. The header needs the new member and the declaration. The composer needs a functional include. The test builds a manager, records the topics that are shown, clicks both Help buttons, and expects exactly 303 and 304.